When the console ends the process (Ctrl+C or a close), the termination handler deletes whatever sits at the temporary output path. If something else now occupies that name, the wrong object gets removed. The cleanup should delete only the temporary file this run created.

Today the Windows console handler `RemoveArmedFileAndEnd` calls `DeleteFileW` on `armed_path`. It does this without checking that the object at that path is still the file `CreateTemporary` made. The per-folder `RemoveIfSameFile` already does that check correctly. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, compares the identity on the open handle, and marks that same handle delete-on-close. The handler cannot use it, though. It only has a raw wide path kept in a static buffer. It cannot build `folder.path / name` or allocate while the process is ending.

So I am moving the body of that helper into `windows::RemoveIfSameFile(const wchar_t*, const FileIdentity&)` and declaring it in this internal header. This needs `platform/output_folder.h` so that `FileIdentity` is known here. The folder overload shrinks to building the path and forwarding. It keeps its catch block for allocation failure. The handler gets an `armed_identity`, which is stored alongside the path when arming.

A test should check three things. A replaced temporary survives termination. The real temporary, possibly still open for writing, is removed. A link at the name is judged as the link itself, not as its target.